The platform layer mixes GTK/Linux-specific code with generic headers. The clock, thread and XDG autostart implementations sit at the top of `platform/`, and the run entry point sits loosely under `app/`. Move the Linux-only implementations under the GTK platform tree and the startup code under its own area, so the layout shows what is portable and what is Linux-only.

This entry file pulls in `platform/clock.h`, `platform/threads.h` and `platform/xdg_autostart.h` from the generic platform directory. Its other Linux pieces (desktop, shell, sensors, shortcuts, tray, Wayland, X display) already live under `platform/gtk/`. The system clock, POSIX threads and XDG autostart are Linux-specific too, so I am moving them into a `platform/gtk/system/` subfolder. The clock header becomes `system_clock.h` and the threads header becomes `posix_threads.h`, so the names say what they are. The run entry moves under `app/startup/`.

I could have left thin forwarding headers at the old paths, but that keeps the confusion alive, so I am updating every includer instead. One such file is the Wayland idle-notify code, which now needs the system clock header. Other users of the old paths still need a check. The class names appear unchanged, so the code bodies probably stay as they are. The main check is that a clean build succeeds with no stale include paths and that the existing tests still link.